Big reports are slow to build, and most of the time goes into formatting dates and times through the locale for every cell. The same few hundred days and the same times of day come up again and again. Long reports should build quickly and show exactly the same text as they do today.

Today `DateTexts::general` builds a UTC `QDateTime` at the local offset for each timestamp. It then asks `m_locale` to format both the date and the time. `shortDate` also formats its date through the locale every time. The locale call costs more than the rest of a cell, and a long report repeats the same days and the same seconds of the day over and over. I want to format each distinct day and each distinct second once, keep the string, and return a reference to it.

Days are sparse, so I store them in a mutable `QHash` keyed by Julian day. That lets `shortDate` stay const. Seconds of the day are dense and bounded, so a 86400-entry `QList<QString>` works better. I fill it on first use, and a null string marks a second not yet formatted. I split the local seconds into days with floor division so that instants before 1970 work too, and I add the epoch's Julian day.

A test should compare the cached text with the locale's direct output, both for dates before 1970 and for midnight. A fresh `DateTexts` must also drop the cache when the locale or the time zone changes.